Filling the Transfers tab's player music list is slow on large players. It finds each song's long file name by asking the file system separately, so a folder is read again for every file in it. The list should fill quickly for 5000 or 10000 songs. Each entry must still show the file's current long name, and a file removed outside the program must fall back to its 8.3 name.

Today SongPath builds the device path from SongFilePath and then calls ShownFileName(path), and that calls platform::longPath per path. FillMusicList and the voice page both loop over every record, so a folder holding thousands of tracks is probably scanned once per track. The work grows with the square of the folder's size. The fix is to pass SongPath a platform::LongPaths that is shared across one list fill. LongPaths reads each folder once and answers the later lookups from that. I make it a parameter rather than a member so its cache lives only for one fill. That way the next fill sees the folder as it is then, and a stale result never outlives the list it was built for.

ShownFileName gains an overload that takes the LongPaths. The single-path form stays for other callers, and both share a LastComponent helper. A test should change the folder after the tab starts, removing one file and renaming another to a different case, and then refill the list. It should check that the shown names follow the folder as it is now, and that the removed file shows its 8.3 record name. The benchmark gains a 10000-song case, so the test player's profile needs a settable song limit.